When a transport or program stream is made of recordings joined end to end, the probe command says nothing about it. The reader already finds these joins, but users can't see where each later recording begins. The text output and the JSON output of probe should both name each join by its time on the timeline and its byte offset in the file. A clip with no join should show none.

The probe command builds its JSON in ProbeJson from the reader's metadata and prints the text view from that JSON in PrintText. The reader probably reports joins through numbered keys under kKeyPrefix, of the form join.N.time and join.N.byte. I'll collect them into a "joins" array, counting N up from 0 and stopping at the first index that is missing either value. That keeps the array in the reader's order. Each entry becomes a seconds value parsed as a double and a byte value parsed as a long long. An empty array means no join. I'm keeping joins out of the generic metadata dump so it stays a dedicated field, and the text view prints one "Join      at …" line per entry, using ClockText for the clock form. The existing comment says the reader's own keys appear in the lines above and below, so whether join.* keys also leak into the metadata loop still needs a look.

The test should run three clips. In field_join_restart.ts and field_join_gap.ts the later recording begins at 4.0 s, and the test should check for exactly one join at that time with a positive byte offset, the matching text line, and a 200-frame video duration, so joining doesn't break the frame count. In field_wrap.ts a timestamp wrap must not be taken for a join, so the joins array stays empty and the text has no "Join" line.